The backup window's engine worker shows its message boxes itself: the login and listing failures, and the closing summary. Boxes shown from the worker are not modal for the program's windows, so the user can keep clicking under them. The worker also reads the tick boxes straight from the window while the backup runs, so ticking or unticking during a backup changes what gets saved. Every box should appear from the event loop's thread. What is saved should be exactly what was ticked when "Sauvegarder" was pressed. A closed window should never receive rows or close requests meant for an older one.

Today `WindowReporter` is called from the worker thread and does several things in place. `loginFailed`, `listingFailed` and `backupEnded` call `messageBox` from there. `setBusy` writes `app_->busy` from the worker. `sourceCount` and `sourceToSave` read row counts, check states and cells of the two lists while the backup loop walks them. Only the row, status, button and window-closing changes go through `onWindow`, which posts to the program and checks `openWindowNumber`. The window's state is spread over `listingStarted` (an exchange), `busy`, `backupStarted` and the button's text. `backupButtonPressed` even decides between "save" and "close" by comparing that text.

The cause is that the reporter interface lets the engine pull from and push into the window directly. A box is modal for the program's windows only when their own thread shows it. Reading ticks row by row during the backup both touches the UI off its thread and lets the user's later clicks steer the backup. I could post just the three boxes and leave the rest alone. But the engine would still read the lists from the worker, and `busy` would still be written from two threads. So I want the engine to report what happened as data (`loggedIn`, `sourcesListed(BackupSources)`, `skinStarted`, `skinProgress`, `personalFileEnded`, `backupEnded`). It should receive what to save as a `BackupChoice` built from `checkedRows` at the moment of the press. The window side then words it and shows it, all in posted tasks.

In place of the flags I want one `WindowStage` on the program thread: None, Opened, LoggingIn, Listing, Ready, BackingUp, Done. `startListing` runs only from Opened. `loggedIn` moves to Listing and clears the lists. `sourcesListed` fills both lists, shows the button and moves to Ready. The press closes the window in Done, does nothing unless Ready, and otherwise snapshots the choice and goes to BackingUp before starting the worker. The close box is ignored in None and Listing, closes the window outside BackingUp, and during a backup asks the stop question via `frame::askNotice`.

Edge cases. `backupEnded` cannot use `onWindow`, because the summary must still be said when the window has gone. So it posts its own task: it sets Done and shows the button only if the window is still the open one, but shows the notice either way. If the stop question is open when the backup ends, the posted end waits until it is answered, because reports run between events. It then sees `stopRequested` and closes the window. That replaces the old "ended while the question was open" check. The None check in `closeBoxPressed` covers a click while the window is already going, under its last box. `closeBackupWindow` should set `stopRequested` on the job so nothing more is saved for a window that is gone. A failed `createWindow` must put the stage back to None.

Elsewhere, the reporter interface in the engine header changes, and the save loops take the chosen rows instead of polling the reporter. `runBackup` gets the choice. The app probably needs the stage field in place of `busy`, `backupStarted` and `listingStarted`. I also need notice helpers for the connection failure, the listing failure and the closing summary, plus `frame::showNotice`/`askNotice`. The icon mapping that `backupEnded` did by hand probably moves into the closing notice, which still needs a look.

Tests should record which thread shows each box and fail any box not shown by the program thread. They should tick and untick rows after pressing "Sauvegarder" and check that only the rows ticked at the press are saved. They should also check that a stop from the close box ends in the summary and the window closing, that the close box during listing does nothing, and that a late report from an earlier window changes nothing in a newer one.